Loading and saving pattern libraries is slower than it should be. Each line read from a library is copied more than once before it reaches its field. Each line written goes to the output file on its own, and every number is first turned into a separate temporary string. Large libraries with long curves make this noticeable. Reading and writing should be faster, and the results must not change: fields get the same text as now, with any CR characters dropped and cut to capacity, and saved files stay byte-for-byte the same, CRLF line ends included.

Today `RecordReader::Text` and `Value` take the `std::string` that `NextLine` returns and always pass it through `withoutLineBreaks`, which builds another string even when there is nothing to remove. `Value` also keeps its own copy of the line. `NextLine` is becoming a `std::string_view` into the file's bytes, read whole. Its reader splits on '\n' and drops one trailing '\r', so the only break a line can still hold is a CR. My plan is a small `Assign` helper that assigns the view directly and falls back to `withoutLineBreaks` only when it finds a '\r'. This relies on `ShortString<N>` accepting a `string_view` and cutting it to capacity, which I still need to check. The views stay valid until `Close`, and each field copies out of its view at once, so nothing keeps a view beyond that.

On the writer side, every `writeLine` call goes to `TextFileWriter`, and every number goes through `LibraryNumber` into its own string. I will gather a record's lines in a string buffer that ends each line with "\r\n". `Flush` then hands the buffer to `out_.write` in one call. Numbers go through `FloatToChars` into a stack array, the CR LF goes into the same array, and the whole line is appended at once. A `static_assert` guards the room. `Line` still checks for both '\r' and '\n', because stored text may hold either.

The cost is that every caller writing a record now has to call `Flush` at the record's end, or nothing reaches the file. I need to go through those callers. I also need to confirm that `writeLine` wrote CRLF and that `FloatToChars` at `LibraryPrecision` gives the same text as the old general format. Tests should cover a byte-identical round trip of a library with curves, text holding an inner CR, and CRLF and LF input files.